The light pass and the frame renderer each keep their own private helpers for picking apart and assembling colours packed as 0xRRGGBB. The two copies carry the same short, generic names (Red, Green, Blue, Pack), and nothing keeps them in step. If one copy changes, the pass that computes a cell's Shader and the code that draws it could disagree about a colour's layout. I want one shared definition of the packed-colour format that both places use. The names should say clearly what they are. Lighting and drawing results must stay exactly as they are now.

Right now the light pass file defines Red, Green, Blue and Pack in its anonymous namespace. They shift and mask a 0xRRGGBB integer. Frame_Base_Shade uses them to split Sys.Map_Coloration into channels, add the outdoor weather darkening, and repack. Raised uses them to lift each channel of a base shade toward a light's channel less the fall-off. Start_Light_Pass uses them to split each map light's colour into SourceR/G/B. Light_View_Cell uses them to get LUM from the brightest channel and to build cell.Shader from boosted channels. The renderer file has its own identical set of four functions, and uses them for Set_Packed_Colour, the red-only trap tint, the predator tint, lava colours and the developer barrier colours.

The problem is duplication with no link between the copies. Both files encode the same fact: the Shader this pass writes is read back channel by channel when drawing. The short names also hide that fact. "Red" as a free function does not say it reads a packed colour, and it is the kind of name that clashes once both helpers are in scope together.

I will move the four functions into the light pass header, which both files can include, as inline constexpr Colour_Red, Colour_Green, Colour_Blue and Pack_Colour. A comment there will state the 0xRRGGBB layout. The header already holds the view-cell types and lighting constants, so the format of a cell's shades belongs there. The renderer then includes world/light_pass.h and drops its copy. I considered a general colour utility header, but I can't point to another consumer that would justify a new file. The Shader field and its producer are in this header, so keeping the format beside them makes sense. Making the functions constexpr costs nothing and lets the lava and developer colours fold where their inputs are constant.

The bodies must stay bit-for-bit the same. Extraction keeps the `& 255` masks, and packing stays `r << 16 | g << 8 | b` with no masking of its inputs. That matters because Raised and the boosted Shader pass values straight in. Clamp_Channel stays private to the light pass and is still applied before packing in Frame_Base_Shade. Raised's inputs come from light channels and base channels, and I leave them alone. Boosted_Channel's range is unchanged too. I am not touching NO_LIGHT_COLOUR or the fall-off logic. Only the names change, and a few long calls wrap across lines.

Everything else in the renderer keeps its meaning and only swaps to the new names: Set_Packed_Colour, Ground_Colour, Creature_Step, Object_Cell_Step, Lava_Colour and Developer_Tile_Colour. I also rename Shift_View to Shift_View_Beside_Inventory while I'm there, since the bare name doesn't say it makes room for the inventory. Every caller of Shift_View still needs checking. In the zone file writer I give the byte-truncation helpers clearer names, Low_Byte and Low_Short. Their bodies stay the same, and only their own call sites change. Any other file that defined its own Red/Green/Blue would probably benefit from the shared helpers too, but that still needs a look.

For tests, the useful ones pin the format directly. Colour_Red, Colour_Green and Colour_Blue should pull the right channel from a known packed value, with masking to 255. Pack_Colour of the channels should round-trip. Because the functions are constexpr, a static_assert works. Existing light pass tests for Frame_Base_Shade under outdoor weather, Raised and Light_View_Cell's LUM and Shader should pass unchanged. Any renderer tests for Lava_Colour and Developer_Tile_Colour should still produce the same packed values.